The tolerance comparison used by SourceChoice::nearlyEqual is copied, nearly line for line, into AnalysisRequest::nearlyEqual for float. The two copies can drift apart without anyone noticing. Both should share one definition so the equality rule stays the same everywhere.

Today SourceChoice::nearlyEqual takes doubles and does the comparison inline. If either value is non-finite, it falls back to exact ==. Otherwise it treats the values as equal when their absolute difference is at or below numeric_limits<double>::min(), or at or below the larger magnitude times epsilon. AnalysisRequest::nearlyEqual does the same thing for floats. I want to move that logic into a single templated helper, wek::offline::nearlyEqual<T>, in a shared NearlyEqual header. Each member function then forwards to it with an explicit double or float. Keeping the member functions means their callers, including operator==, stay as they are.

The helper has to keep the rule exactly: the non-finite branch with ==, an inclusive <= on both conditions, and min() and epsilon() taken for the right type. A test should fix the behaviour at the edges: NaN against NaN gives false, equal infinities give true, the difference exactly at the relative bound gives true, and the float and double instantiations give the same results as before. Once this is done, the <cmath> and <limits> includes in the file may no longer be needed. Whether anything else still uses them needs a look.